In sanitized builds, the out-of-memory picture decode test is skipped by a preprocessor guard that wraps its whole body. The sanitized build never compiles that body, so it can quietly stop building there. I want the test to still compile in every build and only be skipped at run time when sanitizers are on.

Right now ADecodeThatRunsOutOfMemoryGivesNoPicture opens with an #ifdef PF_TEST_SANITIZED that calls GTEST_SKIP. Everything after it, from setting up the DecodeOptions down to the headroom checks with decodeWithHeadroom, sits in the #else branch. Sanitized builds never compile that code. If a rename or signature change breaks it, only the unsanitized build notices. The skip is needed because the sanitizers' own memory does not fit a small address space. It does not need to stop the code from compiling.

I'll add a constexpr bool kSanitized, derived once from PF_TEST_SANITIZED right after the existing macro setup. The test will then start with a plain if that calls GTEST_SKIP, and the rest of the body stays unchanged at the normal level, so the #else and #endif go away. GTEST_SKIP returns from the test body, so nothing after it runs when sanitized. A constexpr flag also reads more naturally than scattering #ifdefs if other tests later need the same check. No new test is needed. What matters is that the body compiles in both configurations, the skip message stays the same, and the test still runs in normal builds.